The limiter is misbehaving. After a loud passage, its gain creeps back toward unity without ever reaching it, so quiet material afterwards is never passed through untouched. On attacks it also seems to pull the gain down harder and more abruptly than the smoothing intends. It should return cleanly to unity and reduce gain only as far as each frame needs.

In `limit`, `held` releases exponentially as 1 − (1 − held)·release. That curve approaches 1.0 asymptotically and never lands on it. The distance (1 − held) keeps shrinking for as long as the audio stays quiet, probably down into denormal range over a long tail. I'll snap `recovered` to exactly 1.0 once it is within 1e-5. From then on `held` stays at unity until `ahead` asks for less. A threshold that small is inaudible, and lowering the release factor instead would not fix the asymptote. Once `held` is exactly 1.0, the float written into `history` and added to `sum` is exactly 1.0 too.

The final clamp currently takes the min of the averaged gain and `ahead[n]`. As I read it, `ahead` carries the look-ahead requirement, so that clamp can drop the gain to the upcoming minimum at once and bypass the ramp the moving average builds. Clamping against `needed(n)`, this frame's own requirement, should only catch rounding. Those semantics need a check before relying on them. A test should drive a loud burst followed by silence and assert three things: no output sample exceeds `ceiling`, the gain reaches exactly 1.0 again, and later quiet samples come out bit-identical.